The re-index file selection dialog has "Copy From" and "Append From" buttons. No other company can be chosen as a source, so pressing either one just closes the dialog and changes nothing, which misleads the user. The dialog should offer only the choices that do something: re-index, print structures, select/deselect all, and cancel.

Right now the select dialog wires six buttons. Buttons 103 and 104 end the dialog with result "C" or "A", the same way 1 and 102 give " " and "P". The re-index then leaves MS open with the other companies filtered and packs nothing. No path lets the user pick a source company, so both choices are dead ends that look like real operations. I could build a source-company picker, but that is a whole feature. The honest fix is to stop offering Copy and Append. I drop 103 and 104 from kSelectButtonTexts, and the dialog template loses those two buttons. Select All moves up to fill the gap.

The header comment and the result contract shrink to " " or "P" from the two choices, and XCANCEL is cleared only by those two. Any code in the re-index that handles "C" or "A" probably becomes unreachable and still needs a look. Tests that press 103 or 104 go away. In their place a test builds the dialog through NewSelectDialog and checks that neither button id is among its controls.